The start-up runner-install offer can only be exercised through its detached thread. Tests must poll with timeouts, and they cannot be sure the answer has been handled before the app goes away. I want the prompt-and-answer step callable synchronously. Then tests can check the dialog and its outcome deterministically.

Today check_python_runner_at_startup detaches a thread whose lambda asks app.dialogs().message(runner_install_prompt()) and passes the answer to on_runner_install_prompt_answer. That body can't be reached any other way. The tests start the whole thing and wait with wait_for_dialog and wait_for_event, and the comment on wait_for_dialog claims it covers both asking and handling the answer. Only the asking is actually signalled. I'll lift the lambda body into a named function declared in the header. It shows the dialog, hands on the answer, returns once that has been handled, and runs on any thread except the main one. The start-up path then just detaches a thread that calls it. I'll also spell out the requirement that `app` outlives that thread. The alternative would be a completion hook on the thread, but that adds machinery where a plain call is enough.

Tests can then call the function directly. When accepted, exactly one dialog is recorded with the expected title and labels, and exactly two events follow, "downloading" at 0 and then "error" since Node is missing. When cancelled or closed, there are no events. One test should still go through the start-up path and only wait for the dialog. Declining touches nothing after the answer, so the app may end then, and wait_for_dialog's comment should say it only waits for the asking.